Every folder block of an install currently gets its own pool of worker threads, started and joined within that block. An install with many folders pays this thread start-up and tear-down again and again. Blocks with only a few entries also never use workers, even when one of those entries is very large. The wanted outcome is that the extraction workers are started once and reused across all the folders of an install. Large single files should also get the parallel writers, and callbacks must still run on the calling thread.

Right now ExtractEntries builds an ExtractPool on the stack for each folder block. It passes partFd, the staging path and host, the callbacks, and a worker count from WorkersFor(count). WorkersFor returns none below kMinEntriesForWorkers or on one core. The constructor spawns the threads and the destructor joins them, so threads live exactly as long as one folder. I want Zipage to own the pool through a std::unique_ptr member. That lets me forward-declare ExtractPool in the header and include <memory> instead of pulling in the pool's header. The destructor in the source file then sees the complete type. ExtractEntries creates the pool lazily and calls Begin with an ExtractBlock holding the per-block fd, paths, entry count, progress and flags.

I'm keeping ownership per Zipage rather than using a global pool, because then the threads go away when this object goes. Begin must reset the counters, the stop/failed/noRoom state and the written list, and it must only be called once the previous block has finished. The choice of caller versus workers moves to each Add. A block stays on the caller if it is small and the entry is under a megabyte. The threads start on first need. The pool's destructor now has to stop, wait, signal closing and join. Tests should cover two folders extracted in sequence with one Zipage and the correct written list for each. They should also cover a small block containing one large entry, and a cancel in the first block that does not poison the second.